When a second start hands its show request to the running instance, the first instance can go wrong in two ways. If showing the window opens a modal box, which runs its own event loop, and the second start hangs up meanwhile, the connection is torn down inside that loop and the first instance may still touch it afterwards. And whatever a local client sends is not strictly checked: partial, malformed or endless lines should never show the window. Only a whole, well-formed show request should be served, and a connection sending a line that never ends should be dropped.

The first instance listens on a local server. Each connection becomes a QLocalSocket that is a child of the SingleInstance object, and incoming data is read as lines of the form "465 w l", where the two values are hexadecimal. A valid line calls the listen callback with those two numbers. The existing test only covers the happy path, where the second start sends one clean request and the callback records the values.

The first weakness comes from what the callback does in the real application. Showing the window may pop a box with its own QEventLoop. While that loop runs, the second start has already written its request and disconnected, so the disconnect is handled and the socket is deleted inside the nested loop. When the callback returns, the read handler probably carries on with the same socket, reading more lines or checking its buffer, and that object is gone. The fix is for the handler to notice that the socket no longer exists once the callback returns, for example by holding it through a QPointer, and to stop there. Deletion on disconnect should stay deferred with deleteLater, so it happens in whichever loop runs next and never under the handler's own frame. I prefer this to blocking the callback until the client is done or to copying all pending lines before dispatching, because the box may stay open for any length of time and the connection's lifetime should not depend on it.

The second weakness is the parsing itself. A request only counts once its newline arrives, so a fragment held at disconnect is thrown away. A line must have exactly three fields, the first being 465, and both values must parse as hexadecimal, so missing or extra parts, another message number and non-hex digits are all ignored. Empty lines are skipped, so "\n\n465 1 201\n" still shows once with 1 and 0x201. Buffering has to be bounded. If a line grows past a limit without a newline, the connection is closed instead of growing the buffer forever. Anything sent after that point on the same connection is never served, even a valid request following a long junk line. A line made of a run of junk followed by "465 77 77" must not be taken as a request either: the whole line is checked, not its tail.

The tests need a way to reach the first instance's server as a plain client. If SingleInstance does not yet expose its server name, I give it a serverName accessor. The nested-loop test also depends on the sockets being children of the instance, since it finds them with findChildren.

The first new test opens a QEventLoop inside the callback and quits it when any hand-over socket is destroyed, with a 2000 ms timer only as a limit. It checks that the show happens exactly once and that the socket died inside the box, then processes events once more, where a dangling use would fail. The second test feeds a table of byte sequences through a fresh client each time and compares the recorded shows exactly, covering partial, malformed, oversized and disguised lines.